The order engine can replay a hold's command rows only if the caller has already fetched them and supplies the product lookup and VAT setting. Nothing rebuilds a hold's current order straight from the local store, so every caller has to repeat the same query and wiring and may pick up the wrong rows. I want one way to get a hold's order from the store: its open rows (not void, not billed, the right document mode), in replay order. Also, the product price is read from its price list with hand-written JSON rules. It should follow the same rules as the price model everywhere else.

Today `getProductPrice` parses the price text and then walks the array by hand inside `json::guard`. It requires an integer `keynumber` and a real `price` on every entry, even after the match, and returns the first price with keynumber 1, or 0.0 if there is none. That duplicates what `PriceDataModel` already knows about a price entry, and the two can drift apart. I'll keep the early checks: a parse failure and a non-array both return a "json" error prefixed with "price list". Then I'll read each entry with `PriceDataModel::fromJson` and fail the whole list on the first bad entry, which matches the old strictness. The choice of price moves to `salePrice` from the catalogue helpers. I still need to confirm that `salePrice` keeps the old rule (first keynumber 1, otherwise 0.0), including for an empty list, before I rely on it.

For the order itself, `PosProcess::replay` already does the work when given rows, args, a `ProductLookup` and a VAT setting. The missing piece is the entry point. I'll add `process(args)`. It selects the open rows for `args.holdCode` and `args.docMode`, wraps `productBarcodeHelper().selectByBarcodeFirst` as the lookup, passes `currentVatSetting()`, and hands everything to `replay`. I'll keep the store query as its own free function, `selectOpenRows`, declared in the header. That way it can be tested apart from the replay and reused, rather than burying it inside `process`.

`selectOpenRows` returns a "store.closed" error when `objectBoxStore()` is null. It queries on `hold_code`, `is_void` = 0, `doc_mode` and `success` = 0, and orders by `log_date_time`. The store order alone doesn't settle ties, so I still run `sortLogRows`, which breaks ties by store id and then keeps the given order. The header comment promises that hold codes match in any letter case. That probably depends on how the query's string `equals` compares by default, and I need to check it. Store errors from `find()` pass through unchanged.

Tests should cover these cases for the price: a list whose keynumber-1 entry is used, a list with none, an empty list, a malformed entry after the used one (an error), and a non-list. For the row selection: void rows, billed rows, other document modes and other holds are all excluded. Rows with equal log times come back in id order. A closed store gives an error rather than an empty order.